The Other Apps tests, like several neighbouring suites, fail for reasons unrelated to behaviour. They check exact wording, such as the panel heading and the main-window button label. They check pixel geometry of the card grid, which depends on the style's scrollbar width and on the window actually taking a requested size. They also check incidental details of the first ordering and the first card. Copy edits, style changes or a different window manager then break the suite. The suite should keep guarding what the panel does and stop pinning how it happens to look or read today.

Today the Other Apps suite checks several things. orderingsArePermutations verifies that each ordering is a permutation and that there are 10 distinct ones, and it also asserts that the first ordering starts at 1 and ends at 23. installedEntriesAreSkipped counts visible cells against the expected count and checks that lblotherapps is visible. On top of that it compares the label to the literal "Other Apps we think you may Love:" and, when any cards show, compares the first cell's title, pixmap and store icon. cardsSitTwoPerRowWithEqualInsets resizes the window to 1180 plus the scrollbar's sizeHint width. It then expects a space of 100.0, a first cell at QRect(100, 10, 430, 220), and a content height of 10 + 12 * 220 + 20. mainWindowButtonOpensTheOnePanel also compares the button text to the IDS_KQ_300 string.

These extra checks pin presentation rather than behaviour. The geometry test relies on the window manager honouring a resize and on the style's scrollbar metrics, so it can fail on another platform with no regression behind it. The literal heading breaks on any copy edit. The first-card checks tie the skip test to exact card contents, which belong to the promotion data, not to the skipping logic. The other suites I am trimming carry the same kind of over-specification, in menu counts, localized titles and layout margins.

I considered loosening the geometry test, for example by checking only that two cells share a row and the insets are equal. It would still depend on the resize taking effect and on the custom scrollbar type, so it would stay fragile. Removing the test is cleaner. For the texts I could compare against localizedText instead of a literal. But whether strings come from the language table is a question for the table itself, not for a test about which cards are shown. I drop those assertions.

In installedEntriesAreSkipped, the "nothing installed, ordering 1" row only restates the full count of 23 and the first four entries, 1 to 4, of ordering 1. The rows with installed entries still exercise the skipping, so I drop it along with the expectedCount > 0 branch that inspected the first cell. The visible-cell count and the label's visibility stay, so an empty or hidden panel is still caught. In orderingsArePermutations the permutation check and the count of distinct orderings remain. Only the claim about the first ordering's ends goes.

Once the layout test is gone, the cardsSitTwoPerRowWithEqualInsets slot declaration goes with it. CustomScroller, QScrollArea and QScrollBar are then unused. QDesktopServices is probably unused in this file too, since the card-button test compares URLs another way, but I need to confirm the file still compiles without it. QLabel, QSet and QTest stay. The settings, screen-flow and promo suites get the same pruning of wording, count and duplicate assertions. In the settings suite, a small helper opens the General pane the way Preferences does.

After this, the suite should still pin down four things. Every ordering is a permutation, with ten distinct ones. Installed entries, including a system-wide Flatpak, are skipped with the right visible count and a visible heading. After a reorder, a card's button opens its own entry's page. The main-window button, visible on the home screen, opens the one shared panel. I will rebuild and run all touched suites to make sure none of the remaining checks relied on anything I take out.